Reading a query through ODBC on SQLite or PostgreSQL takes too long and uses too much memory before the first row arrives. This happens because the driver materialises the whole result first, even when the caller wants a single row or streams rows into a grid. Rows should arrive as they are fetched, and a user's explicit connection settings should still be honoured.

ConnectOptions::Complete fills in driver attributes for each engine. For SQLite it forces NoCreat and adds a Timeout derived from Database::LockWaitMilliseconds. For PostgreSQL it forces CommLog and Debug off and adds keepalive settings. Nothing here controls how results are produced. With its defaults, the SQLite ODBC driver builds the entire result before returning anything. psqlODBC behaves the same way: it receives and holds the whole result set before the first row. A read that only wants one row, or a grid that pages through the data, therefore pays the full cost in time and memory.

The fix belongs in the same per-engine block. For SQLite I'll enable StepAPI so rows are stepped on demand. For PostgreSQL I'll turn on UseDeclareFetch with a Fetch size of 100 so rows come through a cursor in batches. These are tuning choices the user may reasonably override, so I'll use addUnlessSet rather than force. A test should check three things. Each setting is appended when absent. An explicit value in the connection string survives. The Other engine still gets its connect string back unchanged. Cursor-based fetching probably has side effects, such as cursors needing an open transaction, so callers that mix reads and writes still need a look.